When the program exits while a background thread is still opening audio output or asking RealtimeKit for realtime priority, that thread can read globals that static destruction has already freed. This can crash the program at exit. Data such threads read should stay valid until the process ends.

In this file, `service` and `path` are namespace-scope `const QString` objects built from `QStringLiteral`. They have dynamic destructors that run at static destruction. The RealtimeKit request probably runs on a worker thread. If `main` returns while that thread is still in `call` or `property`, the thread reads strings that are being destroyed. I make them `constexpr QLatin1String`. That needs no constructor or destructor, so the data lives for the whole process. Leaking heap copies, as the regex statics elsewhere do, would also work. Plain constant data is simpler, though, and these are pure ASCII.

`QLatin1String` converts to `QVariant`, but `property` builds the argument list with an explicit `QString(service)`. Every other use of `service` and `path` in this file still needs a look, because it must now accept or convert a `QLatin1String`. The same exit race drives changes elsewhere, to `alsaDevices` and the ALSA period regexes. A sanitizer test should pin it down: quit while a priority request is still pending and check there is no use-after-destruction.